Thomeer fits come out with no warning when they rest on very few points above the entry pressure, or when the S∞ values of the systems add up to more than 1. Such fits should carry a mark in the parameter list, the JSON output and the CSV tables, so that users do not trust them blindly.

Right now ThomeerAuswertung::Aktualisieren fits k.kurven, stores ergebnisse_ and builds liste_ from the results plus the correction note, korrektur::Hinweis(k). Nothing flags a weak fit. I want one mark string per result, computed once at the point where the fit happens and cached next to ergebnisse_ in hinweise_. The list, the CLI JSON and the CSV sources then all read the same strings. The marks have to count points of the corrected curves, because those are what ThomeerAnpassen actually fitted and not the raw measurements. So I pass k.kurven to ThomeerHinweise.

A new accessor, Hinweise(), calls Aktualisieren() first, the same way Ergebnisse() and Kurven() do, so the cache never goes stale. Its index matches the index of Ergebnisse. Unfitted results get an empty string. A result with no matching curve also gets an empty string. Tests should pin down the thresholds per number of systems, the exact S∞ = 1 boundary, the entry pressure itself not counting as a point above it, and the fact that only marked list rows gain the "(…)" suffix.